On first start the program writes its defaults with the received-files folder set to a "Received Files" folder inside its settings folder. That is an odd place for downloads. Received files should go where the user expects them: the home folder's download folder, or a "jox" folder in the home folder when there is no download folder. The alert sound should also be found reliably. A user's own alert1.wav in the working folder should win. Otherwise the one shipped beside the program should be used, so the alert still sounds when the program is started from elsewhere.

Today the first-start defaults put "Folder = " followed by the settings directory plus "Received Files/" into jox.cfg, next to the settings. The other defaults stay as they are: empty IP, port 6843, Auto Accept No, Open File No, Timeout 2 and an empty Nickname. The folder is tied to wherever the program was told to keep its settings, not to the user. For the alert sound, the tests never check where alert1.wav is looked for. If the program is started from another folder and only the working folder is searched, the alert probably goes silent.

For the default folder I want to resolve the user's home from HOME and prefer its download folder. When there is none, it falls back to home plus "jox/". Settings still stay in the folder the program is given, which the instance test states outright. For the alert sound, the working folder's alert1.wav comes first and the file beside the program comes second. Finding the program's own folder needs a small helper, which probably belongs with the other user-folder code. If the working folder has an alert1.wav that is not a valid wave, I do not fall through to the shipped one. A present file is the user's choice, so the alert simply isn't loaded.

The first-start tests have to control HOME. Setting it to the temporary settings directory makes a bare temp home with no download folder, so the expected folder becomes that directory plus "jox/". I store the start result before asserting so that HOME is always restored. The same applies to the spawned-instance test, which sets HOME to the child's folder only around the spawn.

The sound test should pin down four cases. With neither file, nothing loads. A valid working-folder file loads, and so does a shipped file alone. A malformed working-folder file with a valid shipped one loads nothing. Loading is observed through sound_volume returning nonzero. Each case restarts clean and removes the working-folder file. It also unlinks the file written beside the test binary straight after start, so nothing is left behind for later tests.